On a terminal, a prompt that one unit writes without ending the line (non-advancing or prompt-style output) is not flushed when a statement on a different unit connected to the same terminal comes next. The existing-unit hook returns 0 and does nothing, even when a pairing block is present. A program that prompts on one unit and then reads on another can therefore wait for input with the prompt still unseen. Any statement that can block or move the line should write out a pending prompt first, so interactive programs behave as users expect.

Right now process_existing_lub returns 0 whether or not b->lub_tty_pair is set. The pairing block exists and can record a pending prompt, but nothing ever acts on it. The fix belongs here because this hook runs for every statement on a unit that already exists, and that is exactly where the pending output has to be written before the statement waits for input or moves the line.

I key the decision on the operation code. Any statement that can block or reposition (the read-like, positioning and inquiry-style ops in the large case group) calls for__tty_write_pending. An OPEN is recorded as FOR_OP_FDOPEN so it matches what lub_op stores. A WRITE (op 5) is a special case. If pair->saved_lub is b itself, the write continues the open record, so nothing should be flushed. If there is no saved_lub at all, the state is inconsistent and I issue diagnostic 8 and return 8. Ops 15, 16 and 30 leave the prompt alone. Ops 31, 34, 35, 37 and 44 drop it by clearing prompt_pending. Any unknown op is a diagnostic error and does not pass through silently, so a new op code that has not been classified shows up quickly. When the unit is unformatted, has no prompt pending, or is inside user-defined I/O (lub_udio_depth non-zero), I clear prompt_pending and return 0.

This depends on for__tty_write_pending and For_Tty_Pair coming from io/for_tty_pair.h, and on the new lub_line_open and related record fields being maintained elsewhere; those still need a look. Tests should pin down four things: a prompt on one unit followed by a READ on its paired unit appears before input is read, a WRITE on the same unit does not flush mid-record, the clearing ops discard the prompt, and an unexpected op produces error 8.